After a refusal makes the authorizer forget a sign-in, calls with that subject fail without reaching the network. That is correct. But once the user signs in again, the same subject should work normally and its calls should go out. The refusal must not leave a lasting block that outlives the forgotten sign-in. Otherwise a user who re-authenticates still cannot reach the service.

The test `ARefusalForgetsTheSignInOnceAndNothingIsLeftToRenew` checks that a refusal yields `RefreshOutcome::Refused`. It also checks that a later `TokenAuthorizer::start` for the same subject answers with an error and never touches "/token". It never checks what happens after a fresh sign-in, so a refusal that lingers as per-subject state would go unnoticed. Before adding the assertion, I need to look at how `TokenAuthorizer` records the forgotten state. It should probably read the store on every call rather than trust a cached refusal.

I am extending the test in place, not writing a new one. The point is the same subject, store and server moving from refused to signed in again. I run the same call twice. The first time, with nothing stored, it must fail and `callCount("/token")` must stay 0. Then I store {"A1", "R1", 0, "account"} through `store.store` and run the call again. Now `answer->succeeded()` must be true and the count must be exactly 1. The count is cumulative and the request itself posts to "/token". So a count of exactly 1 also pins that the first pass sent nothing and the second made no extra refresh round-trip. The meaning of the 0 field in the stored entry is unclear to me. If it reads as an expired token, a refresh would push the count to 2, so I should confirm it before relying on it.